The floor benchmark, which measures bare Qt startup as a baseline for the client, draws with whatever scene graph Qt picks by default. On displays where OpenGL is only a CPU rasterizer, the client switches to software rendering, so the floor and client figures are not comparable. The floor should render the same way the client does and report which scene graph it used.

Right now the floor program creates a QGuiApplication and a QQmlApplicationEngine with a plain white Window. On the first frameSwapped it prints first_frame_ms and the launcher memory, then quits. It never chooses a scene back end, so Qt's default applies. The client probably picks software rendering when OpenGL turns out to be a processor rasterizer. In that case the floor's numbers measure a different graphics stack than the one the client adds its cost to. The floor also doesn't print scene_graph, so the mismatch can't be seen in the output. I'll call exam::SceneBackend().choose() right after the application is constructed and before the engine loads. That probably has to come before any window exists so it takes effect.

Writing separate detection logic here would let the two programs drift apart, so I'll reuse the client's chooser instead. I'll also print a prefixed scene_graph line from the window's rendererInterface()->graphicsApi(). The lambda then needs to capture window. startup_bench keeps its own graphicsApiName switch, mapping OpenGL, Vulkan, Software and "other". That switch moves into a shared SceneGraphName helper so both programs name the APIs identically. To check the result, I want the floor and startup_bench to report the same scene_graph value on the same display, including the software case. The printed line must carry the floor_ or floor_app_ prefix.